Telemetry reports whether the machine is running from its own guess, which can disagree with the main screen, especially before the first start or stop report. It also cannot say whether the controller answers. Telemetry should report exactly what the main screen shows, promptly when it changes.

Today Telemetry keeps its own running_ flag. runLogged sets it, and until the first start or stop report, publishState infers it by comparing knittingSeconds and stoppedSeconds against the last published state. That guess can disagree with the main screen. It stays stuck if neither counter moves, for instance probably when the controller stops answering. It also duplicates knowledge the main screen already has. I move running, and whether the controller answers, into the Snapshot. publishState then only overlays the alarm fields, and runKnown_ and running_ go away. runLogged still publishes at once. Keeping the counter heuristic alongside the new snapshot fields would mean two competing sources of truth.

Because the snapshot now carries these fields, a change in them would otherwise wait for the timer. So I expose a public publishNow that calls publishState(true). The owner of the snapshot, probably the main window, must call it when running or controller reachability changes. That wiring, and filling the new State fields, still needs doing in those files. A test should pin down three things. Running follows the snapshot, even before any runLogged call. publishNow publishes immediately. Alarm fields stay the telemetry's own.